There is currently no way to cut a tone short. Once a tone starts, playback writes every frame and then waits for the device to drain, so a long tone runs to its end. Pressing Ctrl-C in the middle should stop the sound at once, discarding whatever the device still holds, and the tone should still count as played rather than as a failure. A stop that arrives just before a tone begins should end that tone too. A stop nobody used should also be clearable. Stopping must be possible from a signal handler.

Right now PLAY opens the device, configures it, hands the samples to WriteAll and then calls snd_pcm_drain. WriteAll loops while pos < frames. When avail is negative or a write fails, it calls Recover and carries on, skipping the frames lost to an underrun. Nothing outside the loop can end it early. A write that is blocked waiting for room in the device only returns when there is room, and drain waits for the whole buffer to play out. So the only way to get silence sooner is for the process to die, which leaves no chance to clean up the device or report status properly.

A signal handler can do very little, so I keep the stop state to two things it may touch. The first is a volatile std::sig_atomic_t flag. The second is a std::atomic<snd_pcm_t*> naming the device currently playing, with a static_assert that the atomic is always lock-free so reading it from a handler is allowed. StopPlayback raises the flag and, if a device is registered, calls snd_pcm_abort on it, which gets a blocked write to return. Checking the flag alone would not be enough, because the loop would not see it until the blocked write finished on its own. A small RAII class registers the pcm. I construct it right after the Pcm owner, so it is destroyed first and the pointer is cleared before the device is closed.

After an abort, the device reports errors. So WriteAll checks the flag both in its loop condition and before each Recover call; otherwise it would try to recover a device it was told to abandon. Back in PLAY, a raised flag means snd_pcm_drop instead of drain, the flag is cleared so the next tone is not affected, and PLAY returns true. A stop that arrives before the tone is registered still leaves the flag set, so WriteAll never enters its loop and the tone is dropped at once. That is the behaviour the header promises for "the next one". ResetPlaybackStop exists for a caller that wants to discard a request no tone consumed. Where the SIGINT handler gets installed still needs a look. It probably belongs in the program's main path, outside this file.

The test harness needs a way to send SIGINT once some known output appears, which is what the interruptAfter argument to RunKorvane is for. A test should start a long tone, interrupt it, and check that the program ends well before the tone would have, exits normally rather than by the signal, and keeps any output that follows a successful PLAY.